ComposeFrame has no way to reach the drawing done by the subsystems that own each part of the frame. These parts are transitions, fades, scrolling views, the click mark, the pseudo cursor, the dialogue window, the variable display, choice menus and the typing exercise. Each subsystem should be able to draw its own layer in a fixed order.

This header declares ComposeFrame, AnimationStep and UpdateClickMark, but there are no entry points for the separate layers a frame is built from. The frame composer can't hand work to the code that owns transitions, scrolling or the cursor. So I'm declaring per-layer steps next to ComposeFrame: a wipe or overlap step, a fade step, the click mark, the pseudo cursor, and a scroll-view redraw. The redraw takes an int with the same 1 picture, 2 person, 3 foreground numbering that EndScrollByClick already uses, so the two read the same way.

Sibling headers gain matching hooks for the dialogue window, variable display, choice menu and typing game. The click-mark, transition, dialogue, variable, choice and typing source files get empty bodies for now, like the existing empty UpdateClickMark stub. That keeps the linker satisfied while the real drawing is built later. RedrawScrollView's definition still needs a look, because its body isn't among these stubs. The order comment on the dialogue hooks should stay true once ComposeFrame calls them. For now a test can only pin that everything links and that a frame composes as before.